Calling message_sender_stop() from inside a message handler or the hook hangs. Stop waits for the message thread to drain the queue and end, but that thread is the caller. The call should be refused with an error and a log line, not deadlock, so the sender keeps delivering.

Today message_sender_stop() takes state.lock, sets stop, and notifies work. It then waits for the message thread to deliver everything still queued and exit. A handler runs on that same message thread, and the agent's own control requests run there too. A stop issued from a handler therefore waits on its own thread and never returns. The header only says not to do this. I want the condition detected instead. The pool state records counts but not which thread is the message thread. So I keep its std::thread::id in pool_state, set from the std::thread object in send_message_to_queue before detaching it. That happens under the lock, and there is only ever one message thread.

In stop, still under the lock, I check two things: threads is above zero and thread_id equals std::this_thread::get_id(). If both hold, I log an error and return -1 without setting stop. Then the caller's own handler finishes and later messages still get delivered. The threads check guards against a stale id after that thread has ended.

The header comment has to describe the -1 return. A test should send a handler that calls stop, then a second message. It should check that the second message is still recorded and that stop returned -1.